Today a grown texture can be too large for the chosen --output format. JPEG, WebP and GIF each cap the side length, and the run only fails when it comes to saving, after the whole growth. It should refuse the size before growing starts, with a clear message.

Right now OutputImage turns the texture first and then mirrors it. The size that actually gets written is therefore not the texture size. An odd quarter-turn count swaps the width and height. Mirroring builds the tile from a copy halved to at least one pixel and then doubles it, so an odd side above one drops a pixel and a side of one becomes two. A check done before the run has to predict that exact size. Checking the raw texture size would be wrong for turned, non-square textures and for mirrored odd sizes.

So I'm adding OutputImageSize next to OutputImage and declaring it in the header, so the output check can call it. It repeats the same arithmetic without building an image: transpose when QuarterTurns is odd, then 2 * max(1, side / 2) per side when Mirror is set. The size-limit check can then compare this against each format's limit up front. A test should pin down the odd-turn transpose, the mirrored odd size, and the 1-pixel edge case. It should also check that the result matches OutputImage(...).size().